The desktop app builds its serial link to the device directly, so the port name and line settings are fixed in one spot. We want one desktop-owned place that opens serial ports by name and line settings. The device uses it now, and the bench instruments can reuse it later.

Right now the Desktop constructor makes either a SimEventTransport when a simulation is requested, or a SerialTransport built directly with WaitMode::EventLoop. Nothing else in the desktop can ask for a serial port, so adding bench instruments would mean another hard-coded construction with its own wait mode and settings. I'll give Desktop a PortFactory member, ports_, created in the initializer list as a SerialPortFactory with WaitMode::EventLoop. I'll expose it through an accessor, Porte(), next to Trasporto(). The device's transport then comes from ports_->MakePort with an empty name and kDeviceLine.

Declaring ports_ before transport_ matters. Members are destroyed in reverse order, so the factory outlives the port it made. The simulated path skips the factory, but ports_ still gets created. It's worth checking that an empty name behaves the way the old default SerialTransport did. A test should confirm the non-simulated Desktop still gets an event-loop serial transport with the device line settings, and that Porte() returns that same factory.